The clang-tidy concurrency-mt-unsafe check flags the user-database enumeration in PrivateGroup (setpwent, getpwent_r, endpwent), which keeps the lint run from coming out clean. The call sites should pass the lint, and the code should carry a written justification for why the shared enumeration state is acceptable here.

PrivateGroup walks the whole passwd database with setpwent, getpwent_r and endpwent. It marks the group as not private when some other account has it as its primary group, meaning pw_gid equals gid while pw_uid differs from uid. getpwent_r fills a caller-owned 64 KiB buffer, but the enumeration cursor itself is process-wide. That is why clang-tidy's concurrency-mt-unsafe flags all three calls. Replacing the enumeration with a per-name lookup such as getpwnam_r won't work, because the whole point is to find accounts nobody lists by name. There is no reentrant way to enumerate the database, so a rewrite isn't really possible.

The honest fix is to document the reason and suppress the warning at each of the three call sites. The cursor does belong to the process, but I believe nothing else in the agent walks the user database, and this function runs once at start-up. I still want to grep to confirm there are no other getpwent users. The function's behaviour stays the same, so no new test is needed. A lint run should come out clean for this function.